The doctor's-fee picker and the CM remarks picker each build the same frameless, modal pick-list dialog by hand: the same table setup, the same "Important Message" box, the same centring on show, the same Enter-key and double-click handling. Every fix to that behaviour has to be copied into each form, and the copies can drift. The doctor's-fee picker should share one common pick-list behaviour with the other pickers, while looking and acting exactly as it does now. That includes its gradient background, its doctor heading, its message text and its rule that Esc only closes when there is nothing to pick.

Right now frmDoctorsFee derives straight from QDialog and does everything itself. The constructor sets the frameless flags, the object name, modality and a stylesheet with a border and a vertical gradient. It builds mshFlexDoctorsFee as a read-only, single-row-select QTableWidget with a hidden vertical header and a stretched last column, and installs itself as that table's event filter. It then builds a "fraMessage" group box holding a wrapped maroon note, and connects cellDoubleClicked to pick. showEvent centres the dialog on the screen's available geometry before loading the list. eventFilter turns Return or Enter on the table into pick(). frmCMRemarks repeats nearly all of this word for word, which is the real problem.

I'm moving both onto a shared PickListDialog base. It takes the AppState, the object name, the stylesheet and the parent. It owns the framing, modality and centring in its showEvent, and it offers addList and addMessage helpers. pick() becomes a virtual on the base, and frmDoctorsFee overrides it under protected, so the base can route both double-click and Enter to it. frmDoctorsFee keeps its own layout, margins, fixed size from tw(kWidthTwips)/tw(kHeightTwips), the lblDoctor heading and loadList. Only the duplicated plumbing goes away: the hand-built table and message box, the eventFilter override, the manual connect, the screen centring, m_app (now held by the base), and the QKeyEvent and QScreen includes.

I'm not going the other way, keeping QDialog and pulling out free helper functions. The Enter handling needs an event filter and the centring needs a showEvent override, and both sit naturally on a class. A base class also matches what frmUserRights is getting with its own sign-in base. The per-form differences are small enough to pass as arguments: the gradient stylesheet, the message text and the group-box stylesheet. Here that group-box stylesheet keeps "background: transparent" so the gradient shows through, while CM Remarks passes plain bold.

There are some details I have to get right. showEvent must call PickListDialog::showEvent first, so the dialog is centred before loadList runs and lblDoctor is set. reject() stays overridden and still calls QDialog::reject() only when mshFlexDoctorsFee is disabled, so Esc still can't close the picker while there is a fee to pick. I need to check that the base's own event handling doesn't close the dialog on Esc some other way. The double-click connection has to dispatch virtually, through the base's pick pointer or a lambda, or the override won't run. I also need to confirm the base exposes m_app to derived classes, because SearchRecord and loadList probably still use it. The base must also keep setting "fraMessage" on the group box and the maroon, wrapped note label that the old code set by hand.

Other files change along with this one. The header swaps its QDialog include for the base header, changes the parent class, drops eventFilter and m_app, and moves pick() into protected as an override. frmCMRemarks gets the same treatment. QHeaderView and QTableWidget stay included here, since loadList probably still uses them.

A test should pin down several things. Enter or Return on a selected row runs pick() exactly once and closes with the chosen fee. A double-click does the same. The dialog is centred on its screen when shown. Esc is ignored while the list is enabled and closes it when the list is disabled. The object names "frmDoctorsFee", "mshFlexDoctorsFee" and "fraMessage" can still be found, and the table stays read-only with single-row selection.